When the neighbour-table test fails, it says too little. The test checks the count first and then each field one at a time. A wrong or missing entry gives a bare size mismatch, or a single field mismatch, and does not show the full list that was parsed. The test should report every parsed entry in full when it fails, so the fault can be found from the test output alone.

The CompleteEntriesOnly test gives parseNeighbourTable a small table. Some lines are good and some are malformed: a bad address, a bad flag, a truncated line. The test then asserts that exactly two entries come back and compares addressToText and macText on got[0] and got[1] one by one. The ASSERT_EQ on size stops the test when the count is wrong. If a malformed line slips through, or a good line is dropped, the only message is "3 vs 2" or "1 vs 2", with no sign of which address was involved.

I will turn each Neighbour into one "address mac" string and compare the whole vector against the two expected strings with a single EXPECT_EQ. Then any failure prints both full lists, and the comparison still pins down order, count and content. It also needs no size assertion to avoid indexing past the end when the vector is short. The checks that follow, on macText(0), the titles line and the system table, stay as they are. The same approach is probably worth using in the route-table and UDP holder tests too.